Several spots in the dashboard display code are not laid out the way the project's configured formatter lays them out. These include the status and constellation name tables, the date line in the fix view, the recording line in the frame, the satellite table call, and a stray double blank line before the frame function. Running the formatter over the file rewrites these spots, which leaves unrelated noise in every later change that touches the file. The file should match the formatter's output exactly, with no change in what the dashboard prints.

The display code works. `ModeText`, `ConstellationName`, `FixLines` and `Frame` all behave correctly. The problem is only layout. Someone hand-aligned the `kStatus` table into columns and left `kNames` without the padding the formatter gives it. The `date` ternary in `FixLines` is wrapped at a different point than the formatter picks. The initializer list handed to `lines.insert` in `Frame` is indented by hand. The `SatelliteTable` call splits its ternary row budget across three lines. There is also an extra empty line between `FixLines` and `Frame`. Each of these is a place where the formatter would produce something different, so the file does not come out of a format run unchanged.

The fix is to accept the formatter's output verbatim and not argue with it locally. I could keep the hand-aligned status table and fence it off from the formatter, but that leaves a special case to maintain for an array of nine short strings. The formatter's packed form reads just as well, so running the tool over the file and keeping what it writes is the simplest choice. The same reflow probably applies to other files touched at the same time, such as the `IsoTimeText` declaration and definition and the `Advise` call in the monitor. Those get the same treatment, so the whole tree is consistent under one column limit.

The main thing to guard is that nothing semantic moves. The date expression still takes the first ten characters of `IsoTimeText(fix.date, UtcTime{})` and appends a space when `fix.date` is set, or yields "date unknown, " otherwise. Only the line break changes, and the conditional operator's grouping is the same either way. `ModeText` still checks `status < std::size(kStatus)` before indexing, and the table keeps its nine entries in the same order. "GPS" still sits at index zero of `kNames`. The row budget passed to `SatelliteTable` still subtracts `lines.size() + 1` from `TerminalRows()` only when the terminal is taller than that, and 0 otherwise. The recording text still says "off" when no file is set, and appends the point count only while `gps.isRecording()`. I need to read each reflowed expression once to make sure no token was lost or reordered. The formatter does not reorder tokens, but a careless manual touch-up could.

One more thing: whitespace inside string literals must not change. The two-space and multi-space padding in labels like "  Odometer      " is what lines up the dashboard columns. The formatter leaves literal contents alone, and I intend to keep it that way.

No new test is needed for behaviour, because there is none to pin. What should hold afterwards is that the build and the existing display tests pass unchanged, and that running the formatter over the file again produces no further edits. If the project has a format check, it is the thing that keeps this from drifting back.